In the face-tick test, the check that a countdown keeps the one-second tick sits between the wall-alarm ring checks and the clock-set-forward check. Stopping the countdown there leaves the wall alarm unarmed and the face not redrawn, so the clock-forward check probably starts from a different state than the ring check leaves. The ring and clock-forward checks should run back to back from a known, re-armed state.

The test walks one window through a sequence. The wall alarm is set to ring at the next minute boundary, the ring redraws the frame and queues a job, and then a clock set forward should wake the face "the same way". The countdown block sits in the middle of that chain. It starts a countdown, checks that faceTick is active at no more than 1'002 ms and that rig.wallAlarm.ringAtMs is -1, then stops the countdown with no redraw. So the clock-forward step probably meets a disarmed alarm and a stale schedule, not the state the ring step built up. It is then unclear what that step really proves.

I will move the countdown block up, before the "ring does both ticks' work" part, right after the check that the alarm is armed for the next minute. After countdownStop I will call redrawFace so the face picks its minute pacing again and re-arms the wall alarm before the ring checks capture lastFrame. The assertions stay the same: the tick is active, its interval is at most 1'002, and the alarm is at -1 while counting. The ring and clock-forward checks then run back to back. I would rather reorder than re-arm by hand before the clock-forward step, because re-arming by hand would rebuild state the ring step already sets up. The production code should not need to change, but it is worth checking that redrawFace after a stop really re-arms the alarm, since the ring check now depends on that.